The ALSA output list offers devices that play nothing on their own. These are the rate converters, speex, upmix and downmix wrappers, which expect the user to name a device behind them, and the JACK and OSS bridges. The list should leave them out. It should also still show "default" when a sound server starts after the app, and it should pick up a changed ~/.asoundrc without a restart.

Today SelectAlsaPlaybackDevices filters on what a hint says: empty names, "Input" entries, "null", and the raw, per-channel, passthrough and mixing names. A hint does not say whether its definition takes its slave from an argument. So plug-style converters and the jack/oss bridges come through as if they were cards. The header's contract needs a Wrapper flag on TAlsaHint. The listing code will set it by reading the pcm definition from ALSA's configuration tree. A name-based blocklist would miss user-defined wrappers, so I'm not going that way. "default" must survive even when its definition looks like a wrapper. A desktop server takes it over, and Debian's pulse config defines it only while PulseAudio runs.

That last point also means ALSA's cached configuration goes stale. So the configuration should be reloaded before each listing and each open. The comment should say that "default" is listed whenever the configuration defines it, hinted or not, and that a nameless description falls back to the ALSA name. Tests should check that wrappers are dropped, that "default" is kept even when flagged, and the name fallback.